The contour agreement tests carry a large private fixture inside their own test file. It covers running a contour job through the companion, checking its motion with rs274, picking out the cutting moves, and building circle and slot curves. Other contour tests need the same scaffolding and cannot reuse it while it lives in one file. I want that fixture available to any test that needs it, and I want this file reduced to its test cases. The tests must keep checking the same behaviour and pass as they do today.

Today `ContourAgreementTest` derives from `CompanionAgreementTest` and defines a lot of its own machinery. `RunJob` stores the definition as "輪郭加工_1", orders the items and builds. It then loads into the companion, applies `overrunLength` and starts NC creation. Last, it checks the motion with `limits.partTop = 0.0` and `rapidIntoCut = true`. The fixture also holds `CuttingMoves`, `ExpectCutAlong`, `ExpectRanClean`, `ExpectMovesAlong`, `AddCircleCurve`, `AppendLineFigure`, `AppendArcFigure`, `AddSlotCurve` and `ResetForAnotherJob`. All of it is private to this test file, behind an anonymous namespace and a protected section.

The need is reuse. Other contour-related tests probably want the same run-and-check flow and the same curve builders. Copying them would let the copies drift apart, for example in the motion limits or in the check for blocks from N0301 on that hold only a sequence number. So I'm moving the whole fixture into a shared header, `tests/kelto_dorn/camdata/contour_job_fixture.h`, as a class `ContourJobTest`. This file keeps only an empty subclass, `class ContourAgreementTest : public ContourJobTest {}`, so every `TEST_F` name stays the same and gtest output stays stable.

The includes this file used for the fixture move out with it. They cover app state, the post table, machining state, platform text, the recording host, the run context, the companion agreement header, the hand-over builder and rs274 support, and the shared header has to bring them in itself. Test bodies still call `platform::SetFieldText`, write `g_curveTable` and `g_figureTableSelector`, and use `StepCondition`, `CheckResult` and `CanonMove`-based checks. So the new header must pull in everything those bodies reach, either directly or through the companion agreement base. The `CanonMove` using-declaration and the `fs` alias also leave. If the bodies still name `CanonMove` unqualified, the header has to provide that name within `dorn::test`, and I still need to check whether any body uses `fs`.

While moving things I'm also switching the tests from `MakePlaneContour` to `PlaneContour`. I assume the shared fixture, or the base it reaches, now supplies `PlaneContour` as the way to get a plane-contour definition for a curve key. I need to confirm that it sets the same depth, feed and steps as `MakePlaneContour`. Several tests depend on cutting at -5.0, and `ExpectMovesAlong` looks for moves at that depth. If the defaults differ at all, the assertions will fail or, worse, start checking something different.

I'm keeping the fixture whole rather than splitting the curve builders into free functions. `AddCircleCurve` and `AddSlotCurve` use `ASSERT_TRUE` and touch the global figure and curve tables. They rely on the base's `SetUp` and `TearDown` to empty them, and `ResetForAnotherJob` calls both and also resets `host`. That ties them to the fixture lifecycle, so a base class is the natural home. The `overrunLength` member has to stay reachable from derived tests, because `WithoutAnOverrunLengthTheCutEndsWhereTheLoopCloses` assigns it before `RunJob`.

For verification, the existing tests are the pin. Every case should compile against the header and pass without changing its expectations. Tests that loop with `ResetForAnotherJob` show whether the fixture still restores state between jobs. When rs274 is missing, `ExpectCutAlong` returning false must keep skipping the path comparison rather than failing. A second consumer of the header would show it is truly self-contained, but this file on its own should already compile with only the new include.